Scanning a code buffer for RIP-relative operands is slower than it needs to be. The check runs at almost every byte position, and nearly all of them have no such operand. I want the scan to be faster while finding exactly the same fields and immediates.

Today `RipRelativeAt` skips an optional REX prefix and then works out the opcode class first. That means the `PlainModRmOpcode` lookup runs first, followed as needed by the two-byte 0x0F table, the 0xFF reg-field test or the remaining branches. Only after that does it test whether the ModRM byte has mod=00 and rm=101, using the `(data[modrm] & 0xC7) != 0x05` check. Most positions fail that final test, so the classification work is wasted on them. I can work out the ModRM position up front: it is j+2 when the opcode is 0x0F and j+1 otherwise. Then I run the cheap mask test before any table lookups and reject most bytes straight away.

The 0x0F path needs care. Before, a 0x0F opcode whose second byte was not plain ModRM fell through the other branches and, probably, ended in the final `return false`. Now it has to return false on its own inside its branch, because modrm already points at j+2. The 0xFF branch reads `data[modrm]` only after the bounds check, so it stays in range. Tests should confirm the results match the old code: plain and 0x0F opcodes with RIP-relative ModRM are found, a 0x0F with a non-plain second byte followed by 0x05 is rejected, and 0xFF with reg 2, 4 or 6 is accepted while other reg values are not.